When the FASTQ reader opens a file whose pages were not in the page cache, it is meant to leave the cache as it found it once the file has been read to its end. Today the page at the end of the file, which the file fills only partly, can stay cached after a cold read. Reading a large file once should not fill the cache or push out other data. I want that cleanup made reliable up to the end of the file, and a test that reads a cold file through and checks the cache afterwards.

PageCacheKeeper::Drop walks pages from FirstPage to EndPage. For each run of pages that were not cached before the reader touched them, it calls posix_fadvise with POSIX_FADV_DONTNEED over an explicit byte range of the run's page count times m_PageBytes. The cleanup is meant to cover every page the reader pulled in, but the final page of a file whose size is not a page multiple is only partly inside the file. In practice that page is not reliably released by a fixed-length range, so a cold file can leave part of itself behind.

My fix is to pass length 0 when a run reaches the file's last page, computed as m_FileSize rounded up to whole pages. A zero length means "to the end of the file", and that covers the partial page too. Every other run keeps its exact length, because pages that were already cached between runs must not be dropped. Rounding EndPage up or padding the length would be an arbitrary guess at how the kernel treats the tail. Length 0 says what I mean. I compute LastPage inside the loop, which is cheap. It could be hoisted, but that makes no difference.

The test builds a file of about 2 MiB from records of 200 bases, so its size is not a page multiple. It asserts this, because otherwise the partial-page case is not exercised. It evicts the file with fdatasync and DONTNEED, maps it, and checks with mincore that nothing is cached. If pages are still cached, as on tmpfs, it skips. It then sets the keep threshold to 1 byte and the buffer to 65536 bytes through the test hooks, so the keeper works over many reads. It reads every view, resets both hooks to 0, and expects more than 4000 records.

The assertions are that at most one page is still cached and that every page except the last is uncached. I allow the last page because the kernel may keep a partly filled page anyway. The strict check on all the whole pages is what shows the keeper does its job across the full read. The mapping and descriptor are closed on both the skip path and the normal path.